The table-driven tests each declare a small local struct just to hold one test case's fields. Each loop then reads every field through a `c.` prefix. This adds boilerplate and makes the tests harder to scan. It also differs from test to test in small ways: sometimes `const` goes on the array, sometimes on the struct. The BatchOptions test that checks default waves after a wave file should follow one compact style. The cases, their values and the assertions must stay exactly as they are, so the test still proves the same behaviour.

Today `DefaultWavesAfterTheWaveFile` defines a local `Case` struct with `value`, `decimal`, `message` and `row1`, and it makes a const array of them. The loop walks `const Case& c` and reads `c.value`, `c.decimal` and so on. The struct exists only to name four fields that are used in one loop. The trailing comment on `row1` ("height/period/theory") is the only documentation the fields get.

I'll make the array a `std::tuple<const char*, char, const char*, const char*>` and unpack each element with a structured binding, `[value, decimal, message, row1]`. The field names then live at the point of use, and the struct goes away. The same treatment is going into the Commands and RunNumbers table tests, so the suite ends up with one idiom. A named struct with designated initialisers would keep the names at the initialiser site too. But the cases are already written positionally, and the tuple's brace initialisation accepts them unchanged. The cost is that the types no longer carry names. I'll make up for that with a comment above the array that lists the columns in order: option value, decimal symbol, the message's start, and row 1's height/period/theory.

Behaviour must not move. `generated` still compares `row1` against `std::string("old//")`. `applyBatchOptions` still receives `decimal`. The message check is still `starts_with(message)`. Row 1 is still compared to `row1`, and row 25 is still expected to hold "9". The `NoOfWaves` and `NumDefaultWaves` checks keep their conditional 20-or-0 values. Because `row1` is a `const char*`, comparing it against a `std::string` still does a content comparison rather than a pointer one. The same holds in the `EXPECT_EQ` with the concatenated grid text. The tuple element types should exactly match the old struct's fields so that no conversion sneaks in.

The file probably already includes `<tuple>` through gtest or something else, but I should check, and add the header if it doesn't. No new test is needed. The existing cases cover both decimal symbols and both outcomes: generated waves, and a refusal that leaves "old//". They should pass unchanged, and that is what pins down the refactor.